The search dialog can touch a data source that has already been destroyed when it closes. The grid inside the dialog still points at it during its own teardown. Closing the dialog, whether by accept or cancel, should be clean, with no dangling access.

In TDbSearchDialog::Execute, the local TDbDataSource is declared after the QDialog. The grid is created as a child of the dialog and handed &source. Locals are destroyed in reverse order of declaration, so when Execute returns, source goes first. The dialog goes after it and takes the grid with it. Any detaching or reading the grid does from its data source during destruction then works on a dead object. The grid probably does detach in its destructor, but I still need to check that.

The smallest fix is to declare source, and set its data set to the cursor, before the dialog. Then it outlives the grid, and a comment records why the order matters. I could instead call grid->SetDataSource(nullptr) before every return, but that is fragile with several exit paths. Moving source onto the heap under the dialog depends on whether TDbDataSource is a QObject, which is unclear. The cursor is fetched earlier still, so it outlives both. A test should open and close the dialog by both accept and cancel, ideally under a memory checker, and confirm nothing reads freed memory.